Rows taken out of the memory table for undo, delete and paste are held as a vector of per-cell strings. Large deletions and pastes therefore keep many small allocations alive on the undo stack. Rows held aside should be stored as compactly as the table itself stores them.

Today takeRows copies each channel row through copyRow into a MemoryTable::Row, one std::string per cell, and hands back a vector of those. putRows then moves them back in with AppendRow. PutRowsCommand, DeleteRowsCommand and the paste path keep these vectors around while the commands sit on the undo stack. For a big selection that means one heap string per cell. The table already has compact storage, so I want takeRows to return a MemoryTable with the same columns, with the taken rows as its channel rows. putRows would then take a const MemoryTable&.

To copy between tables without making per-cell strings, I replace copyRow with a file-local CopyRow. It fills a reused buffer of string_views the width of the row and calls the span overload of AppendRow, either at a position or at the end. In the source table the channel rows start at index 1, so putRows reads rows.CellText starting at i + 1. An empty result is now a table with ChannelCount() of 0 rather than an empty vector. putRows should assert that the column counts match.

The callers have to change too. The commands clear their stored rows by assigning a fresh table. DeleteRowsCommand's resize needs a value to fill with, so I pass MemoryTable(0). Paste builds its added rows with AppendRow. The tests should check ChannelCount and CellText on the returned table, and that a take followed by a put gives back the original table exactly.